Connecting our MCP server to a client's TOML config and then disconnecting it does not give the file back as it was. Disconnecting also deletes comment lines above a removed table, which often belong to the table before it (a commented-out key, say), and it collapses runs of blank lines. A file without a final line ending gains one. Connecting can leave the layout in a state that removal cannot undo. Connect followed by disconnect should restore a file that held nothing of ours byte for byte, including with CRLF, a BOM or no final newline.

Right now statement_edits removes a header table along with every comment line directly above it and then every blank line above those. The intent was to take the table's own leading comment with it. In practice a comment above a header is just as likely to be the tail of the previous table, like "# args = [...]" under [mcp_servers.other], and it gets deleted. Walking back over all the blank lines also erases spacing the user chose. On the insert side, insert_after appends at the end with a line ending if the text lacks one, plus a blank line unless one is already there. Between tables it splices an optional eol, the block, and a trailing eol. Those two halves were never designed as inverses, so a round trip drifts.

I'd rather fix this by making removal narrow and predictable, and then laying out the insertion so that removal undoes it exactly. A removed table takes only its header, its body up to its last key/value line, and at most the one blank line directly above the header. Comments above it stay, and the lines after its body stay as before. This is the one rule insert_after can write toward. Trying to guess which comments "belong" to a table cannot be made reversible.

insert_after then picks the same place as before: before the next header and the comments directly above it, otherwise at the end. It writes the block according to what precedes that place. If a blank line precedes it, I splice an eol and the block at the start of that blank line. The new blank line sits directly above the block and goes with it on removal, and the user's own blank lines survive. If the text is empty or only a BOM, the block is appended bare. If it ends without a line ending, I write two line endings and the block minus its final eol, so the result still ends open. If it ends with one, I write one eol and then the block. Where tables follow each other with no blank lines, the block goes straight in front of the next header with none around it, matching that style.

The open end needs care on the removal side too. statement_edits now takes the text. When an edit reaches the end of a text that lacks a final newline, a removal also takes the line ending before it, either "\r\n" or "\n", checked by the byte before. A replacement drops trailing CR/LF characters from its block so the replaced last table ends the text the way the old one did. Only the edit whose end equals text.size() is touched.

Both callers, remove and replace_table, need to pass text_. The header comments for remove and insert_after have to describe the new contract. Some golden cases change meaning. A comment such as "# ours" or "# the old one" now survives disconnect. The no-final-newline cases now expect the block without its last line feed. Scattered tables get the block with no blank lines around it.

A test should pin down the round trip directly. Connecting must change a set of inputs, and disconnecting must give each one back unchanged. The inputs should cover a commented-out key before the next table, blank lines that hold spaces and tabs, several trailing blank lines, a trailing comment with and without a final newline, CRLF with a comment above a header, a lone BOM, a bare [mcp_servers] and a comment-only file. It should also take every golden input that is connected and holds no entry of ours or a former one, since those would legitimately not come back.